The host layer has no way to deliver typed text to the game. Characters arrive only as key presses, so a text box cannot receive accented or non-Latin input. An input method's composition in progress is lost, and nothing routes messages for it. The window also cannot be told its icon, and the cursor code cannot tell whether the pointer is over the client area. The shared message and key constants need these Windows-style values so the backends, the input script and the game code all agree on them.

This header holds the Windows-style message and virtual-key constants that the rest of the engine uses in place of real Windows headers. Today it stops at WM_SYSKEYUP for keyboard input, with nothing for Unicode characters or input-method composition. It has no WM_SETICON and no HTCLIENT hit code. Among the function keys it names only VK_F1, VK_F10 and VK_F12.

The text-entry API that is arriving posts typed characters as WM_UNICHAR, one per code point. It posts composition as WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION, and the text itself is read through HostImeComposition(). The SDL backend already emits WM_IME_ENDCOMPOSITION when committed text ends a composition, so these values have to live here. I use the real Windows numbers (0x0109 and 0x010D–0x010F) rather than private message ids. That keeps game code written against Windows working unchanged, and it matches how the file already mirrors the Win32 numbering. WM_SETICON gets ICON_SMALL and ICON_BIG beside it, because wParam carries that choice. HTCLIENT is the low word of WM_SETCURSOR's lParam, and the new cursor handling probably needs it to tell the client area from the frame. VK_F24 (0x87) probably marks the top of the function-key range, for a check running from VK_F1 to VK_F24.

These are plain constants, so the file needs no other change. Still to check are the places that switch on messages, such as the main window procedure and the input-script conversion, so that the new values are handled there. A test should confirm that a "text" script line becomes WM_UNICHAR messages carrying the right code points, with malformed UTF-8 left out.